Three printing entry points each hand-write the same RAII "redirect output until destroyed" class, with a saved previous value, a restoring destructor and deleted copy operations. The duplication is easy to get subtly wrong. One shared pattern is wanted so every override behaves identically and nests correctly.

Right now PrintButtons::ScopedOutput, the reprint ScopedOutput and LabelDialog::ScopedOutput each hold an Output m_previous. Each constructor exchanges the new function into a global slot (output() or outputOverride()), each destructor moves m_previous back, and each class deletes copying by hand. They are the same thing three times, and the PrintButtons one even spells its constructor as a move plus an assignment rather than std::exchange. I'm pulling that into a small template in common/ScopedSwap.h, parameterised on the value type. It takes a reference to the slot and the new value, keeps the old one, restores it on destruction, and is non-copyable. Each ScopedOutput then just derives from ScopedSwap<Output> and forwards to its base.

I'm keeping the ScopedOutput names and explicit constructors because tests and the gallery construct them. Nesting has to stay LIFO, so an inner scope restores the outer override and not the default. A test should check nested overrides and that the original output comes back after destruction.